The loading screen identifies images, sounds, the font, the "loaded" setting and the menu's intro position by bare numbers such as 95, 96, 99, 100 and 10. Other game files keep their own private lists of the same ids, and the lists disagree on naming: sound 6 is a "settle" sound in one file and a "points" sound in another. Nothing in the loader ties its numbers to those lists. I want the loader to use the same project-wide names as gameplay, menu and scoring code, so each resource has one meaning everywhere. Loading order, sounds and drawing must stay exactly as they are.

The loader is driven by the kSteps table. Each row gives a step number, an image slot, a file name, a frame size, a frame count and a sound slot. Steps 2 and 30 load "PELLLogo" into slots 95 and 96. Steps 31 to 45 load particles, buttons, icons, the circle, the title logo, menu panels, options, scoreboard, the two block sheets and the sprite sheet into slots 70 to 74, 80, 90, 91, 69, 68, 81, 82, 1, 2 and 3. Steps 46 to 51 load no image and only sounds 1 to 6. Step 1 sets element 100 of vx_pell_PELL_Set, loads the "bandwidth" font into slot 99 and loads sound 96. Step 5 plays sound 96. DrawTileLogo draws frames of image 95. p_LoadScreen holds vx_pell_PELL_MenuPos[10] at -64 so the menu intro waits for loading to finish.

The trouble is that these numbers carry meaning only through what other files happen to do with them. The block-grid file has its own enums for blocks, cracked blocks and sprites. The object file has its own for explosion, taken-in and grab. The menu file has its own for the move and choose sounds. Each copy is private, so nothing checks that the loader puts "buildings" where the grid expects IMG_BLOCKS, and the clash over sound 6 shows the copies already drift. The other files are moving to one shared set of names, probably from game/game.h. The loader should move with them; otherwise it is the last place where the ids live as plain numbers.

I could give the loader its own local enum, as the other files used to do. But that is the pattern being dropped, and it would add a fourth private copy that can drift. Referring to the shared names keeps a single definition. I still need to check that this file includes the shared header, or add the include.

Getting the mapping right takes care, because images and sounds are separate number spaces that reuse values. Slot 96 is the logo image in step 30 and also the jingle sound in steps 1, 2 and 5. Image 99 is the font, while sound 99 is the "choose" sound for steps 31 to 34. Sound 98 is "move". Sound 6 becomes the chime, matching the grid's settle sound. Element 100 of the settings array and element 10 of the menu positions are array indices, not resource slots, so they need their own names. The sentinels stay as literals: -1 means no sound and 0 with a null name means no image. They are not resource ids, and naming them would only hide that the row loads nothing.

The rest of this file stays as it is. The per-step loop, kLastStep at 60, the tile-drop arithmetic in DrawTileLogo with the frame index c + 32 * r, and the -64 intro value do not change. Only the spellings of ids change. The menu's reading of the intro position must use the same index name, and it does through the shared POS_INTRO.

A test should check that every named constant this file now uses equals the number it replaces: 95, 96, 70 to 74, 80, 90, 91, 69, 68, 81, 82, 1 to 3 and 99 for images; 1 to 6, 96, 98 and 99 for sounds; 100 and 10 for the two indices. It should also run the loader through all its steps and confirm that the same files load into the same slots with the same frame sizes and counts, and that the same sounds load and play at the same steps.